A sender that writes an output report can't tell whether that particular write reached the device. Today it can only compare the handle's failed-write count around a write and a wait, and that breaks when other writes are in flight. Each write should be identifiable and awaitable on its own, so callers learn that write's fate directly.

The interface is changing so that Write returns the write's number on the handle (1, 2, ...) and 0 on failure. A new WaitWrite takes that number and reports kCompleted, kFailed or kTimedOut for that write alone. This file's CollectionHandle::Write still returns bool. It checks open, gone and access, then the report id and the collection's output length, and then calls QueueWriteLocked. That call probably now hands back the id from the shared queue's write ledger, with 0 when the queue is full. So Write must pass that id through instead of collapsing it to true. A zero id still maps to the EAGAIN denial. The error is cleared only on success.

I keep every Deny path as it is. I'm assuming Deny returns false, which becomes 0 as a uint64_t, so it still reads as failure under the new contract, though I need to check Deny's return type to be sure. WaitWrite itself probably lives on the shared base and needs no code here. A test should check that successive writes on one collection return increasing nonzero ids. It should also check that a full queue returns 0 with the EAGAIN reason.